When a transfer cannot start because the parallel port is held by something else, the program stays convinced a transfer is still running. Requests deferred "until the transfer ends" then never run, and later operations act as if one were active. A failed start must leave nothing marked as running.

TransferScope's constructor sets busy_ to true first and only then, when no USB adapter is active, takes the parallel port via port_.emplace(lpt.io()). A front end can end the transfer right at that point, when the port is held elsewhere, probably by throwing out of the port acquisition. The constructor then never completes, so ~TransferScope does not run and never resets busy_. The flag stays true for good. The work queued for the end of the outermost transfer is then stuck, and the next transfer sees a stale busy state.

I could catch the failure inside the constructor and clear busy_ before rethrowing. Simply taking the port first and setting busy_ last is cleaner, though: nothing can fail after the flag is set, so the destructor's reset always pairs with it. I'll add a comment saying why the order matters, so nobody swaps it back. A test should hold the port elsewhere and start a transfer. After the refusal it should check that the busy flag is false and that deferred work runs normally on the next successful transfer.